While the program sits idle with no sound or music playing, the sound device keeps running. Its audio thread mixes silence over and over, which keeps the CPU waking for nothing and wastes power. When nothing plays, the device should go to sleep: no audio thread and no mixing. It should wake for the next sound before that sound starts, so the sound is still heard in full and reports as playing straight away. Looping music should keep the device awake until the music is stopped, and after a stop it should start again cleanly from sleep.

At present the sound layer opens the SDL_mixer device once and leaves it open. SDL's audio thread keeps calling the mixer whether or not any channel or music is active, so an idle program mixes buffers of zeros for as long as it runs. The window side is already moving toward a true idle state, with no timer while no game runs. The sound device is now the remaining thing that wakes the process on its own.

The cause is simply that nothing ever lets the device rest. I plan to track activity in the sound layer. Once no chunk channel is playing and no music is looping, and a short grace period has passed after the last sound ended, the device goes to sleep. The next dsPlay or dsPlayLooping wakes it before the sound is handed to the mixer. Pausing the device looks like the obvious tool, but I expect a paused SDL device still keeps its thread alive, and I want the thread gone. So sleeping probably means closing the audio and reopening it on wake. Loaded chunks must stay valid across that, so the reopen has to ask for the same format the chunks were converted to. I also want a query, dsIsAwake, so tests and callers can see the state without poking SDL directly.

Several edge cases follow from this. dsIsPlaying must be true immediately after dsPlay returns, so the wake has to be synchronous rather than deferred. Music counts as activity for its whole life, and only dsStop releases it. The grace period after an ended sound has to be well under the 2500ms the music test waits. A post-mix hook registered with Mix_SetPostMix before sleeping is expected to fire again after waking. Whether SDL_mixer drops that hook on close still needs a look; if it does, the sound layer must remember it and put it back. The desktop path, where the device is opened at startup and handed to the first dsInitialize, also needs checking so that sleeping doesn't get confused with dsTerminate.

For the test, I add a MixWatch that counts post-mix calls and how many of them contained anything other than zero bytes. I also add audio_thread_runs, which scans /proc/self/task for a thread whose name starts with "SDLAudio". That checks directly that the thread has ended, which is the actual goal, rather than trusting a flag. A small holds_within helper polls a condition every 10ms up to a limit, because sleep and wake happen on their own schedule.

The first test creates a short wave and waits up to 10 seconds for the device to sleep. It then checks that no audio thread exists and that the mix count doesn't move over 300ms. It plays the wave and checks that the device is awake and playing at once, and that non-silent output is heard within 5 seconds. It then waits for sleep again and checks that a second play is heard too. The hook is unregistered at the end so it doesn't outlive the watch object.

The second test loops music and waits 2500ms, which is past any grace period. It expects the device still awake and the music still playing, then stops the music and expects sleep within 10 seconds. Finally it restarts the loop to check that music can start from a sleeping device.